kavrin-crawl's reasons for failures come from the system (for example "No such file or directory"). In a Japanese run they should be in Japanese and in UTF-8, as the rest of the messages are. That must hold whether the failure is reported directly or reaches the summary through an exception, and even when the system has no locale of the requested name, such as ja_JP.SJIS. They must never come out as question marks. Separately, a SIGTERM that arrives while a venue's page is still loading must not leave a half row, and it must keep the earlier output file unchanged.

The crawl command already chooses its message language from the first of LC_ALL, LC_MESSAGES and LANG that is set, and its own texts follow that choice. The part that probably does not follow it is the reason text from the system, the strerror string that comes after the colon in messages such as "cannot create missing/list.csv.part: …". That text depends on the C library's locale, not on the program's choice. With a locale the system lacks, the C library likely falls back to English. With a codeset that is not UTF-8, Japanese characters can be turned into question marks. Either way a Japanese run ends up with a mixed or garbled line, and this needs a proper look in the code that formats these reasons.

Switching the process locale with setlocale, or using a per-locale strerror, will not settle it. ja_JP.SJIS is exactly a name the system may not have, and even a locale that exists may not be UTF-8. The reason has to follow the language the program already picked and come out in UTF-8 no matter which locales the system has. The same path has to serve reasons carried inside exceptions, because a failure with the scratch folder is reported in the summary that way and not where it happened.

For the test I want failures that are easy to set up and that end the run at a known exit status. An output path inside a missing folder fails when the .part file is created, which should give status 3. A TMPDIR that does not exist fails inside the scratch handling and, through the exception, should give status 5. The site root points at a closed port, probably through the ClosedPort helper, so nothing depends on a real server. The cases cover C (the English reason), ja_JP.UTF-8, ja_JP.SJIS, and the exception path under ja_JP.UTF-8. In every case stderr must contain no '?' at all. That is a blunt check, but it catches transliteration wherever it happens.

The second concern is the stop signal. The existing signal tests stop the run between prefectures. The remaining case is a SIGTERM while one venue's page is being fetched. That venue is incomplete, so the run must write no row for it. Since the run has then written no row, it should report "interrupted; the earlier" followed by the full path of out.csv and "was kept as it was", exit with 130, leave the earlier file byte for byte as it was, and leave no out.csv.part behind.

To hold the request open, the test needs a local server whose venue handler does not return. A handler that blocks forever would also block the server's shutdown, so it has to see a stopping flag. The same pattern of binding to a free port, listening on a thread and waiting until it runs is written out by hand for the off-site link tests. I will move it into a shared loopback server helper that gives handlers that flag, and use it in both places. The test marks the moment the venue is requested, waits for it within the usual hang guard, and only then sends the signal.

The edge cases are an earlier file with CRLF bytes, which must survive unchanged, and the signal arriving before the run has any row, which is the case where "kept as it was" applies. English output is forced with LC_ALL=C so the message can be matched exactly.